When frames arrive quickly, the dialog's receive and send logs slow everything down. Each frame causes its own edit-control update, and an update costs far more than assembling the frame. So a burst of command frames is received much more slowly than the link delivers it. The wanted behaviour is that the logs keep up with bursts: a whole burst reaches each log edit as a single update. The resulting text must stay exactly as it is today, including the emptying of the log on its sixtieth frame. The tests need to pin this down.

Right now, LogReceived and LogSent both go through AppendToLog with a control id. AppendToLog counts the frame with HexLogFormatter::CountFrame. If the count says the log should be emptied, it calls ClearLog. Otherwise it sends EM_REPLACESEL with that one frame's text. That means every frame gets one edit update, and the existing test relies on it: after FRAMES_BEFORE_CLEARING - 1 frames it expects that many replacements. The time the benchmark for receiving command frames measures includes these updates, not only frame assembly.

The fix I want is to collect text instead of writing it. Each log gets a pending record holding two things: whether it must be emptied first, and the text gathered since then. When a sixtieth frame arrives, I set the emptying flag and throw away the text gathered so far. That frame adds no text of its own, which matches the old behaviour. The first time anything lands in pending, a message is posted to the dialog, with a flag so only one message is ever in the queue at a time. The handler for that message clears the flag and writes each log: ClearLog if emptying is needed, then one EM_REPLACESEL with the gathered text if there is any, then it resets the pending record. A timer or a check for idle would also batch updates, but a posted message runs exactly when the queue reaches it, which is right after the burst that is already queued. It also adds no delay. I'll use a WM_APP-based id, since the message belongs to the window itself. If PostMessage fails, the flag stays false, so the next frame will try to post again.

There is an ordering risk. Any code that writes into a log edit directly could now overtake text that is still pending. For that reason UpdateLogs is public, and such code should call it first. I still need to check the other places that touch the log edits, PrepareLogs among them, to see whether any of them need that call.

Once the change is in, the tests can no longer read the edits right away. The fixture needs a helper that dispatches only the messages already waiting. LogText should call it before reading. Setup should call it after resetting the counters, so no stale update posted earlier can land in the freshly emptied logs. The benchmark should also call it after the last frame is dispatched, so the time it reports includes the log writing.

The log test should pin down three things. A single frame on its own becomes exactly one update, and its text is exactly that frame's line. The remaining frames up to just below sixty, fed as one burst, add exactly one more update, giving a total of two. The full text length is unchanged. Last, feeding the sixtieth frame and then a different reply in one burst leaves only the second reply's line in the log. That shows the emptying happens before the later text, even when both land in the same update.